The names in the main window and its tests no longer match one another. The test fixture calls the window a "form". The label that shows the number of games is not named like the other value labels, such as the new-rating value. The session reports the rating system through an accessor called "mode", while the rest of the window speaks of the system: the Elo and FIDE buttons and "the system last shown". The wanted outcome is one consistent vocabulary across the window, its session and the tests. Behaviour and every text the user sees stay exactly as they are.

Today the window tests reach the window through a fixture member called `form`. They read the game count from `ui.gameCount` and check the chosen rating system with `session().mode()`, which returns 3 once the FIDE caption is clicked. Nothing is broken. But a reader meets three vocabularies at once: "form" for what is the main window, a bare noun for a label whose neighbours end in "Value" (`newRatingValue`), and "mode" for what the buttons, the comments and the other tests call the system. One of those comments says "the system last shown stays" next to the Elo button check.

The cause is probably names left over from an earlier stage of the window that were never brought in line. I want the tests to read the way the production code should be read. So the fixture member becomes the main window's name, the count label takes the "Value" suffix its siblings use, and the session accessor speaks of a system. I'm putting "stored" in front of it because there seem to be two things in play: the system the session holds, and the one the window shows. The all-zero file test makes that split visible. It refuses the system, yet the Elo button stays checked. A plain "system" accessor would blur that difference.

I could keep the old names as aliases, such as a `mode()` forwarding to the new accessor or a second reference to the label. That only doubles the vocabulary I am trying to shrink. A straight rename is cheap because the compiler finds every use, so I prefer it. The same reasoning applies to the error constant in the player-file tests. It becomes a "system" error, and the test name that asks for the mode now asks for the system.

The user-facing texts must not move. The warning still reads "Erreur sur le mode", the count label's tooltip is still "Nombre de parties jouées", and the French warning about fifty games is untouched. Only identifiers change. Some assertions grow past the formatter's width once `form` becomes the longer name, so a few `gameListText()` comparisons wrap onto a second line. That is cosmetic. The drag-and-drop test sends its events to the window object itself, so those calls must follow the rename too.

Beyond this file, several places need a look. The shared fixture has to declare the renamed member, and `openWindow()` and the `reset()` calls in the player-file and settings fixtures use it. The UI description has to carry the new object name for the count label, or the generated `ui` struct won't have it. The session class must expose the renamed accessor, and the window code that currently calls `mode()` must switch over. The PGN import tests, the player-file tests and the settings tests all touch these names and change alongside.

No new test is needed. The existing assertions are the guard: the same expected counts ("3", "0", "50", "49", "2"), the same game list texts, the same opponent ratings, and `storedSystem()` returning 3 after the FIDE caption click. If every one of those still passes with unchanged expected values, the rename has moved names and nothing else. That is exactly what the suite should pin down.